The hosted mode-form wrapper forwards each optional member (CloseQuery, StorePage, AttachDocument, IsModified, HasPageContent and the rest) only when the form answers it, and otherwise falls back to the IModeForm default. When a form renames a member or gets its signature wrong, the failure is either silent or an unhelpful compile error: the single grouped check on TfrmLayout just reports "assertion failed". I want each form/member expectation checked on its own, with an error that names the form and the exact member it must provide. Every form registered as hosted should also be screened for members that almost match.

Today THostedModeForm<Form> decides what to forward with inline requires-expressions in every override. CloseQuery asks whether f.CloseQuery() compiles. IsModified asks the same of a const Form. SetModified checks f.SetModified(true). If the expression fails, the override falls through to the IModeForm default. Below the class, separate static_asserts pin down what TfrmLayout, TfrmSheet, TfrmPaperSelectBase and TfrmPrintPaperBase must answer. TfrmLayout's seven requirements sit in one requires-expression.

There are two problems. First, the asserts and the forwarding tests are written independently. The asserts check return types with std::same_as, for bool from IsModified and InsertPicture and std::optional<bool> from HasPageContent. The if constexpr tests only check that a call compiles. The guard and the thing it guards can therefore disagree. Second, when the grouped TfrmLayout assertion fails, the compiler says only that the assertion failed. Someone who renamed EditObjectProperty has to work out which of seven lines broke, and how readable that is depends on the compiler.

I plan to give each forwarded member one named concept and use it in both places. The override tests AnswersIsModified<Form>, for example, and the static_assert tests the same AnswersIsModified<TfrmLayout>. The definitions have to live above THostedModeForm or in a header it includes, so that one definition governs forwarding and checking. I will define them to match the signatures the assert messages spell out: void AttachDocument(TLabelData*), bool IsModified() const, std::optional<bool> HasPageContent() const, bool InsertPicture(const QString&), and so on. The const-qualified ones must keep testing through a const Form, because the forwarders call std::as_const(*form_). Otherwise a non-const IsModified would pass the test and then fail at the call. I could have kept the inline requires and only split the grouped assert, but the two copies would still drift. Named concepts also make each assert a single line that carries its own message naming the form and the member.

Splitting the asserts fixes the named forms, but it does nothing for a form registered through RegisterHosted that is not on that list. A member with the right name but the wrong shape, such as SetModified() with no argument or AttachDocument taking a different type, would fail its concept quietly and fall back to the default. For that case I am adding static_assert(ModeFormMembersMatch<Form>()) inside RegisterHosted, so every registered form is checked when its registration is instantiated. The idea is probably to flag a member whose name exists while its Answers concept fails. How that detection works without reflection still needs a careful look. A name-only probe such as &Form::X misbehaves on overload sets, and it has to tolerate forms that legitimately lack a member. It is a constexpr function rather than a concept, which would let it report a failure more specifically.

One edge case is SetModified. The old test called SetModified(true), which accepts any parameter convertible from bool. If the concept becomes stricter, a form taking int would stop being forwarded, so I need to decide deliberately how strict it should be. The same goes for return types on the void members: requiring void there could reject a form that returns something, so I should keep that consistent with what the existing forms actually declare. I also need to confirm that every current form still satisfies its concept, so the build stays green and no behaviour changes silently.

The test here is the build itself. The eleven per-member asserts pin down which form answers which member, and the check in RegisterHosted covers every registered form. It is worth confirming, without committing it, that renaming one member in TfrmLayout produces the targeted message naming TfrmLayout and that member. The existing runtime tests of the hosted modes, such as help, modified state and picture insertion, should keep passing unchanged.